The Wayland clipboard back end's callbacks are hard to follow. Nothing in the file says when the compositor calls each one or what it means. For example, a null offer in the selection event means the clipboard is empty. A removed global is ignored because a lost seat arrives later as the device's `finished`. A reader has to dig that out of the protocol. A few lines also run past the formatter's column limit. I'd like each callback and small helper to carry a short note on its role, and the long lines wrapped to match the rest of the code. Behaviour should not change.

The file wires the data-control protocol to the clipboard context through plain C listener tables: `on_global` and `on_global_remove` for the registry, `on_data_offer`, `on_selection`, `on_primary_selection` and `on_device_finished` for the device, `on_offer_mime_type` for offers, plus helpers such as `add_listener` and `offered_mime_type`. Most of these have no comment at all. What each one means depends on protocol ordering that the code only implies. A data offer is announced before the selection event that names it. A null offer means the selection is empty. A seat going away reaches us as `finished` on the device rather than through `on_global_remove`, which is why that handler is empty. Someone reading the empty body cold would reasonably suspect a missing cleanup.

I want one short line above each callback. It should say when the compositor sends the event and what we do with it. `on_global` keeps the first seat and the data-control managers. `on_offer_mime_type` keeps only the text types this back end reads. `on_selection` and `on_primary_selection` map to CLIPBOARD and PRIMARY. `add_listener` just installs the table and user data on a fresh proxy. `offered_mime_type` answers whether a requested type is one of those we offer our texts as. Each comment has to match the body it sits on, so I re-read each body before writing its line. A wrong comment here would be worse than none.

I keep the comments to a single sentence and put them at the functions, not in a block at the top of the file. The block would drift from the code it describes. A line next to each function gets read and edited along with it. I also avoid restating the code, since a note like "calls set_current_offer" adds nothing. The notes cover what the body cannot say: ordering, the meaning of null, and why the remove handler is empty.

Two lines run past the formatter's column limit. One is the `static_assert` chain, where the `SOURCE_OFFER` checks for ext and wlr sit on one line. The other is the `wayland_request` call in `wayland_listen_registry`. I split the assert so each comparison has its own line, like the rest of the chain. I break the assignment after the `=`. Neither edit changes what is compiled.

The same pass makes sense in the neighbouring files. The event-loop and context functions there deserve the same kind of notes. The `roundtrip` listener call wants the same wrapping, ideally by naming the cast listener in a local first. In the test compositor helper, the log file is read several times to build one error message. Reading it once into a local keeps the line short and avoids rereading a file that may still be growing. I look at those while I'm at it.

Because nothing here should change behaviour, the check is that the build still passes the static asserts. The listener layouts and request opcodes must still line up for both the ext and wlr protocols. The existing clipboard tests against a live compositor should pass as before, especially those covering an empty selection, primary selection, and a seat going away. The formatter should report no further changes on the touched files. No new test is needed beyond that.